The font tests are heavier and more fragile than they need to be. Reading the settings file at window creation has its own pair of tests, which start the program again for things the font command tests already exercise. The test that puts a folder where the settings file belongs removes that folder only on its last line. If any earlier step fails, the folder stays behind and breaks every later test that uses the file. The goal is a smaller suite that still proves a full settings file is read at startup and is kept when the font dialog is cancelled, and that leaves nothing behind.

Today the file has two fixtures. `WindowCreation` starts the program once with no settings file. It checks that `DisplayLogFont` is all zeros with an empty face name, that `DefaultFaceName` is "System", and that the made font matches. It then starts again with `FULL_FILE` written and checks every field (-16, 700, 1, 2, 49, "ＭＳ 明朝") in both the logical font and `MadeFont()`. `FontCommand` covers cancel-without-file, confirm, and a case where `FONT_SETTINGS_FILE` is a directory. That last test creates the directory, starts, cancels the dialog, expects exactly one caught box and a replaced font, checks that the path is still a directory, and only then calls `RemoveDirectoryA`. Any `ASSERT` that fails before that line returns early and leaves the directory in the scratch area, so later tests that write or read the settings file fail for reasons unrelated to them.

I can fold the full-file read into the font command. One test writes `FULL_FILE`, starts, and checks `MadeFont()` against the full set of fields, which proves the file was read at creation. It then cancels the dialog and checks that `DisplayLogFont` still carries those fields, that `ReadWholeFile` returns `FULL_FILE` unchanged, and that the font was replaced. This asserts more than the old creation test did, and it drops a program start. The no-file creation test overlaps with `CancelledWithoutASettingsFileWritesTheDefaults`. I still need to check whether that test already pins the empty face and the "System" default face name, and if it doesn't, whether that check belongs there. I won't assume it does.

I'm dropping the folder case instead of guarding it with a cleanup fixture. The alternative would be a `TearDown` that removes the directory whatever the outcome, but the case tests an unusual setup at the cost of a fragile test. This file should cover the settings file present or missing, and its header comment should say exactly that. I'm not changing how the program treats a folder, only what this file checks.

The shared harness is affected too. `RefuseMainWindowCreation`, and the hook branch that fails `HCBT_CREATEWND` for the main window class, were probably only there for tests of a refused main window. The key-press path in `ReplyToBox`, which posts Escape or Return to the focused control when a reply has `byKey` set, seems likewise unused. I need to search the other test files to confirm nothing still sets either of them before removing them. Once they are gone, `ReplyToBox` always posts `WM_COMMAND` with the answer to the box. The reply is built from `BoxAnswer` and an empty file name, and the `BoxReply` declaration loses its third member wherever it lives.

The new test must pin down that the settings are read at startup, via `MadeFont()` right after `Start`. It must also pin down that cancelling neither rewrites the file byte for byte nor alters the logical font, and that the font object is still replaced. The second part guards against a cancel path that quietly falls back to defaults.